The results-screen display-RAM dump opens its file with plain fopen in the folder the dump switch names. If a link already sits at that name, the write goes through it to wherever it points. A failed write is also silently dropped. The dump should replace whatever sits at its own name, never write through a link, and report failures the same way the other diagnostic dumps now do.

Today results_dump builds the path "%s/ours_t%d.bin" from the switch's directory and prints a [RESDUMP] line. It then fopens the path for "wb", writes all of board_memory.dspram and closes it. If fopen fails it returns quietly, and it never checks the write or the close. The program picks this name itself inside a user-chosen folder, so nothing a user put there should be followed. An existing link at that name should be replaced, not written through. The other dump sites (the ending badcam dump, the MCU share dump, the feed dump) are moving to the shared user_files helpers, so this one should match them.

I'll call user_file_write with USER_FILE_REPLACE_LINK and the "[RESDUMP]" tag. Its failure report then carries the same prefix as the log line, and the early return stays. A test should put a symlink at ours_tN.bin and check two things: the link is replaced by a regular file holding the dspram bytes, and its old target is left untouched.